The main window's "P&lan" menu, which holds "Periods of the Day..." and "Add to Calendar...", does nothing when its entries are chosen from the input window. Users want these entries to work straight from the form. They should first check the form the same way Proceed does. They should also leave the input window as it is, not swap it for the result window.

Today the FrmMain constructor connects only menu.first to cmdRashi_Click, menu.exit to close and menu.about to the about signal. The new menu.periods and menu.calendar actions are built by the shared menu bar but are never connected here, so triggering them does nothing. I'll connect each one to its own slot, mnuPeriods_Click and mnuCalendar_Click. Those slots run the same Proceed check and, if it passes, emit periodsRequested or calendarRequested with values() and this. I don't want to route them through cmdRashi_Click. That would emit evaluated, and Windows::showResult would hide the main window, which is the opposite of "leave this window as it is". If the form is invalid, Proceed has already reported the failure, so nothing is emitted.

The connection order barely matters, but I'll keep periods and calendar next to first and before exit and about, even though the menu layout puts exit before them. Tests should trigger mnuPeriods on the main window with a valid form and check that the periods window appears while the main window stays visible. With an invalid form, they should check that the failure message shows and no window opens.